Finding the next free client number scans every client block each time it is asked for. On a large set, such as ten years of hotel data, that is slow. When nothing in the clients table has changed, asking again should return at once.

Today `numerom()` walks the whole Clients `RecordTable`. For each block start it reads the number and keeps the largest, starting from 10000, then returns largest + 1. Nothing is remembered between calls, so every caller pays for a full scan. The answer can only change when the table changes. So I will give `RecordTable` a `revision()` counter. `changed()` bumps it, and so does the early-return path in `writeBlock`, which skips `changed()`. Other writers still need a look, to be sure each one goes through one of those two.

`ClientPage` keeps the last revision and the number it computed. Both are mutable, because `numerom()` is const. The stored revision starts at ~0 so the first call always scans. This is simpler and safer than updating the number on every edit, because a deletion could lower the maximum. A test should check that repeated calls return the same value, and that adding, editing or removing a client gives a fresh result.